The windowed program only feeds acquisition cycles to the value displays and the output file writer. When a sensor link drops, nothing shows the loss, records it in an event log, or tries to bring the sensor back. The window should show link loss, log events, and reconnect lost sensors automatically.

Today this header declares only InstallProgramSeams and RemoveProgramSeams. The header comment says that program plugs in the value displays and the output file writer as cycle sinks, the main panel's timer control as the pacing clock, and the wait cursor as the busy indicator. Link loss therefore goes unnoticed at the window level. Three more sinks should join the acquisition cycle: a link loss display, an event log, and a reconnector of lost sensors. I'll update the comment to list them.

Other window code, probably menu handlers or panels, needs to reach the reconnector and the log sink directly, for example to trigger a reconnect or show log entries. So I'll expose WindowReconnector and WindowEventLogSink as accessors that return references. Forward declarations of SlotReconnector and EventLogSink keep the header light. The instances are probably owned inside the seams' implementation file and registered in InstallProgramSeams. I still need to check whether they can be called before install or after remove. A test should confirm that installing the seams registers the new sinks and that a lost link reaches the reconnector and the log.